Each plug-in format (CLAP, LV2, and the LV2 Turtle generator) builds its own picture of the effect's parameters, bypass and the Sweep Sync and Glide settings. Names, ranges, defaults, step and list flags are worked out separately in each place and can drift apart. All formats should describe the parameters from a single shared source so hosts see the same thing everywhere.

Today the LV2 ports header hard-codes the settings behind control ports: SettingOfPort returns 0 for kPortSweepSync and 1 for kPortGlide, and kSettingPorts is sized with a literal 2. Those numbers mirror kSweepSyncSetting, kGlideSetting and kExtraSettingCount in extra_settings.h, but only by coincidence of hand-copying. Meanwhile the Turtle writer and CLAP's params extension each rebuild names, ranges and flags on their own from PluginParam and kExtraSettings. I am moving what hosts are told of every parameter into effect/host_params.h, with a target that names a role (Effect, Setting, Bypass) and an index. The setting constants move there too, so this header includes it and uses the named constants and kExtraSettingCount instead of literals.

The LV2 side then needs a way to go from a host parameter's target to its control port, so the Turtle writer can iterate the shared list. Effect parameters map to kPortFirstParam plus index, settings go through kSettingPorts. Bypass and programs get no control port: bypass is lv2:enabled with inverted sense, and programs are presets. For those I return kPortCount as a sentinel rather than inventing a separate flag, since every real port is below it. Tests should pin that PortOf and SettingOfPort round-trip for both settings, that effect indices land on consecutive ports, and that Bypass yields kPortCount.